The date helper's free-text parsing routines have almost no test coverage: finding a date inside a sentence, finding a from/to period, splitting two day-month pairs written side by side, recognising month names in several languages and through the current locale, and translating foreign month names to English. These routines read statement headers and are easy to break when touched. I want their current behaviour pinned down by tests, including what they write to their output arguments on failure and the odd corner cases, so that any future change to them is a deliberate one.

The file already tests date-format normalisation and has a DateHelperTest fixture with a Day helper, and the code uses a fixed locale info and a scoped override. What it does not exercise is the scanning side of TDateHelper: FindDate, FindDateRange, TwoDatesTogether, LocateMonth, HasMonth and MonthToEnglish. I will add a separate block of tests after the existing anonymous namespace, reusing the fixture rather than building new scaffolding.

For FindDate the points worth fixing are that leading words are skipped, that numeric, long English and short Spanish forms ("DIC") all resolve, and that a year is required, so "Jan 5" fails. I also want to record the output on failure: I will call it right after a success and check that d comes back as 0, which shows the routine clears its argument instead of leaving the previous value in place.

FindDateRange has enough variants that a parameterised test reads better than a long run of assertions. Each case holds the text, the expected result and the two dates; I seed both outputs with -1 so that the zero written on failure is really checked. A PrintTo overload keeps failure messages readable. The cases cover "from … to", a dash, "THRU", "through", and the asymmetry that a "to" separator accepts a single readable side and copies it to the other, while a dash needs both sides. One case records current behaviour that may not be what anyone wants: "TO" inside "October" is matched first, so "October 1, 2020 to October 31, 2020" fails. I will pin it with a comment so that the behaviour is visible, and anyone changing the separator search will see this test and update it on purpose. Empty text and bare separators complete the set.

TwoDatesTogether returns two "DD MON" strings. Besides the happy paths, including a year wrap from DEC to JAN, I need to show that on any failure the outputs stay untouched, so I set them to a sentinel and loop over the rejects: too few or too many tokens, month first, a zero day, an unknown month, empty and blank input.

For month recognition a table drives both LocateMonth and HasMonth, since HasMonth should agree with LocateMonth returning a non-zero value. The table needs the boundaries: two letters are too short ("MA", "JU") but "JUN" matches; a trailing year glued on ("JUNE2020") or an extra letter ("DECEMBERS") fails; whitespace around a name is accepted; French, German, Spanish and accented forms resolve. The inputs go through QString::fromUtf8 so the accented literals are read correctly. A second test checks locale names: "TAMMI" is unknown at first, then becomes January under a scoped Finnish locale whose long and short names are overridden, including a short form with a trailing dot, and ConvertDate then parses a full Finnish date.

MonthToEnglish is the least regular routine, so its test simply records outputs: the first foreign name is replaced, English names stay unchanged and are not doubled ("January" must not become "Januaryy"), a trailing dot survives, numeric text and the empty string pass through, and the odd casing results such as "abr" becoming "apr" are fixed as they stand now. No production code needs to change for any of this.